When the colour picker closes, it writes every custom colour back, including the plain white shown for slots that were never saved. If another running instance saved a custom colour in the meantime, this white overwrites it. Untouched slots should leave whatever another instance stored.

Today LoadCustomColors starts each slot at kWhite and reads it with key.Read. If the value is missing, unreadable or above kMaxColor, the slot stays white. The picker later saves all custom colours, so a slot that was only white by default gets written as an explicit white. That white then goes over a colour another instance stored while this one was open. The cause is on the reading side: nothing records that the white was the built-in one, not a stored value.

I'll read with CRegistryKey::ReadOrDefault over kWhite, the same approach the legend position, download URL and switch reads are taking. Judging by those comments, writing that same default back then counts as no change of this instance's own. That seems better than teaching the save path to compare each slot. Out-of-range values still fall back to white.

Tests should pin four things. A never-chosen slot is not written and still loads as white. A colour another instance saved during the dialog stays. A slot this chooser changed overrides the other instance's value. An untouched empty slot stays absent.